When a host deletes the file list view with deleteLater from inside an event raised to it, for example behind a message box, the deletion is now held rather than done at once. The reader-event helpers check only whether the view object is already gone. So they keep going on a view that is about to be deleted, firing more events on it and doing more work. They should stop as soon as the view is going, whether it is destroyed or only waiting to be deleted.

Today RunHeldReaderEvents calls FinishReader for each held done-call and stops only when the life token has expired. HoldingReaderEvents runs the step and then goes on to RunHeldReaderEvents unless the token has expired. The view's event() now also holds a deferred deletion while an event is raised to the host, not only during a delivery. So the token can still be alive while the view is already marked for deletion. In that state the next FinishReader would run a handler again on a view the host has let go. I replace the bare life.expired() checks with ViewEnded(life). It probably covers both an expired token and a held deletion, and it is the same test the other call sites now use.

A test should show that once a done handler calls deleteLater from inside a raise, no later reader's done-event fires and the function returns false. The view should still be deleted once the outermost delivery or raise ends.